The Dropbox login window shows the authorisation link in one unbroken line. The link is wider than the window, so it is cut off at both edges and can run into the code field. The whole link should wrap inside the window and stay above the field. Clicking it should still open the full, unchanged link. The manager dialog should also stop mishandling an auto-pasted code that the service refuses.

Two places build the login label by hand today: the manager dialog's tokenExpired and DropboxCommands::dropBoxTokenExpired. Each sets a 14-point font and centres a label across the full window width. The label does not word-wrap, and the link has no spaces, so it cannot break. The dialog's label also runs down to 45 pixels above the window's bottom, which overlaps the code field placed at 150. I will move this into one shared helper, dropboxLoginLabel, declared next to dropboxLoginHtml. It sizes the label from the login window with a margin on each side and ends it just above the field. It turns on word wrap and fixes the font size through a style sheet, so the owner's style sheet cannot enlarge it. Setting a point size in one place and copying it into the other would not solve this. The HTML adds zero-width spaces after "?" and "&amp;" in the shown text only, and the href stays as escaped.

For auto-paste, I am adding a submitCode helper and an m_autoPasting flag. If a new sign-in request arrives while a pasted code is being exchanged, the code was refused. The dialog then should not clear the clipboard, reopen the browser or paste again on its own. Tests should check that the shown link, with the breaks stripped, equals its target. They should also check that the label fits horizontally, that its heightForWidth fits, and that it ends above the field.